When pass two replays a recorded run, it can skip building a statement only for instructions that were recorded with their words. Empty lines and labels still go through the full statement path, although pass two does nothing with them. Those should be passed over cheaply too. The scanner position, the line number and the parser state must end up exactly as a full replay leaves them.

Right now parserReplayWords asks the recording for nextEncoded. That reads only records whose first byte matches kEncodedForm under kEncodedFormMask, which means instructions that carry their words. Anything else returns false, and the caller falls back to parseStatement, which writes a whole Statement. Empty lines and labels give pass two nothing to act on, so writing them out is wasted work. The natural move is to widen the fast path rather than add a separate skip call. The recording reports one of three outcomes: nothing, passed, or words. The parser-side function returns that same result and still resets the lexer and parser state exactly as now. For a label, the id byte is not read, and the name varint must be consumed so read_ lands on the next record. The position must still be decoded so scanLine and scanColumn stay right.

The header's glance helper has to recognise label and empty forms, the two highest tag values, alongside encoded instructions. It gets renamed, and every caller of the old name probably needs updating. A test should replay the same source both ways and compare, step by step, the scanner line and column, context().lineNumber, the id and the words. The source should include blank lines, comment-only lines, a line with only a label, a line with two labels, and a CRLF line.